The chain generator can build hostile and look-alike token chains, but nothing in it produces tokens whose registry record and registration disagree or are missing. Examples are a record saying GOLD over a registration saying SCAM, an empty or " QRV" ticker, a token with no registration, or a record that names the coin's own registration (ID 1). Tests of the node's API and window need such chains to check that they name tokens correctly. The command-line tool should be able to write them too, with a switch documented in its usage text.

The tool's main loop reads each option as "--name N". It sets flags like Opt.Hostile and Opt.Lookalikes from N != 0, and any unknown name prints Usage and exits with 2. The generator header is gaining an OddRecords option in TChainGenOptions. It also gets the OddTokens() table and the extra registry record naming ID 1 as COIN1. So all this tool needs is one more branch that sets Opt.OddRecords = N != 0, matching the other boolean switches. I keep the plain "--odd-records 1" form rather than a bare flag, because every option here takes a value.

The usage text has to list the switch. The line with --hostile and --lookalikes is already long, so I put --odd-records there and move --first-address to its own line. The description follows the others. It covers four more tokens whose records disagree (GOLD/SCAM), one with an empty ticker, one with a " QRV" ticker, and one with no registration, plus the COIN1 record for ID 1. The count belongs in the text because the generator adds OddTokens().size() to Tokens, so the odd tokens take the IDs after the others. The quotes around " QRV" need escaping inside the C string. The tests build the generator directly rather than through this tool, so the tool itself probably needs only a quick manual run, or a check that the switch is accepted and the files are written.